The program-window tests reach the live-unit pieces (frame reader, polling state, stream-gap counters, tick) through `window->` directly. These should come from one place in the shared harness. Then the tests keep working if the window stops owning or exposing these pieces itself.

Right now `readAll` in this jump-window test waits until `window->reader().framesRead()` equals the expected event count, then checks that `window->reader().droppedBytes()` is zero. The load, sprint, advanced and tapping tests do the same kind of thing, also through `polling()`, `streamGaps()` and `tick()`. Every test is therefore tied to the window type exposing the reader and poller itself. I want those calls to go through a single accessor on `ProgramWindowHarness`, `live()`, so the harness decides where the live link comes from.

I leave window-level calls such as `window->isVisible()`, `show()` and `openTest()` untouched, because those really belong to the window. I considered adding forwarding methods to each test fixture instead, but a harness accessor avoids repeating them five times. The assertions themselves stay the same: the frame counts, the zero dropped bytes and the gap counters. The existing tests should pass unchanged, and that confirms the accessor reaches the same reader.